Code that wants to observe a control's messages without handling them, such as the tray icon following its main window or the hints relaying mouse moves, must each re-implement chaining the window procedure and checking that its owner is still alive. I want one shared way to do this, so the pattern stops being copied and getting subtly wrong.

Today TrayIcon::SetMainWindow and Hints::Watch each follow the same steps. They take the control's current procedure via GetWindowProcedure, install a lambda via SetWindowProcedure that calls the kept procedure, and lock a weak_ptr to their own alive token before reacting. TrayIcon reacts after the kept procedure runs and Hints before, but otherwise the code is duplicated. So I'm giving Control a single entry point. It takes a weak_ptr<void> watcher, a Before/After position and a callback that gets a const Message, so a watcher can't alter or consume messages.

The wrapper always calls kept and returns its result, so a dead watcher simply passes messages through. I'm not unhooking the wrapper when the watcher dies, because someone else may have chained on top of it since. Both existing call sites switch to the new entry point. Tests should pin down the order relative to the control's own handling, that the return value is unchanged, and that after the owner is destroyed messages still flow with no callback.